Folder pairs in the compare panes have no settled status. Their trees should be walked in the background so each folder shows whether its contents match. A deep tree can take a while, so the status bar should show a folder count that keeps moving until the walk ends.

Today startContentCheck returns at once unless Compare Contents is checked, and it queues only rows whose status is Same. The checker's callback reduces each ContentVerdict to a bool differs before it queues contentChecked, so a result can only bring a row into view as different. I want folder rows with status Checking to go to the checker every run, and Same file pairs only when contents is on. Each pair then carries two flags, folders and contents, and the checker gets m_settings. Because a folder walk can end with more than "differs", contentChecked has to take the whole ContentVerdict. A row may then come into view or leave it in both panes. That signature change lives in this header, so the header has to include the content-check header to get the type.

The status bar only changes when a result arrives, so a long walk would look stuck. I plan a QTimer, m_walkTick, created once and kept in this header with a forward declaration. It fires every 250 ms and calls showStatusSummary while m_contentPending is above zero, then stops itself. Tests should cover three things: folder pairs are checked while Compare Contents is off, results from a cancelled run are still dropped by the run id, and a row whose verdict says it matches leaves the differences-only view.